The background video check refuses ordinary 4K H.265 files. The frame size it reads from the headers is the coded size before cropping, so 3840×2160 is measured as 3840×2176, and that is more than the pixel limit of exactly 3840×2160. A 4K background should be accepted while the limit still blocks the large frames that exhaust memory. The file's header comment should also say that Motion JPEG frames are now measured as well.

The header sets the limits at 4096 pixels a side and kMaxVideoPixels = 3840 × 2160. The header readers report the coded size, which is a whole number of blocks before any cropping. H.265 codes 2160 lines as 2176 because its blocks are up to 64 pixels, so a true 4K stream measures as 3840×2176 and fails the area bound. Adding cropping to every reader would drift from what the decoder actually allocates, which is the coded size, and the new test measures against that same coded size. So I would rather widen the area limit. I round each side of 3840×2160 up to the next multiple of a named 64-pixel block, kVideoCodingBlock, which gives 3840×2176. I keep the 4096 side limit unchanged because coded widths still stay within it. I compute the area in uint64 so the product cannot overflow.

The opening comment also needs updating: Motion JPEG frames now go through the picture check instead of the codec header readers. The test should pin down that a stream coded at 3840×2176 is measured as Fits. A stream past either bound, for example one side over 4096 or an area larger than the rounded one, should be TooLarge. The measured size should equal the coded size the decoder opens.